On a laptop screen such as 1366×768, the timeline window opens at its natural size, which can be taller or wider than the screen's free area. Part of the window then falls off-screen, along with some fault-row labels. It should open fully on the screen, with room for its title bar.

Today show_timeline creates Timeline_Window, sets its icon and close shortcuts, then shows and raises it. Nothing limits its size, so it takes whatever size it prefers. On a small screen with a task bar, the frame can go past the available geometry. The main window already keeps a title-bar allowance when it sizes itself, but that constant is local to its own source file. I'll move kTitleBarAllowance into ShellWidgets.h so both windows share one value. When the timeline is first created, I'll bound its size by the main window's screen's availableGeometry, less that allowance in height.

boundedTo only shrinks the window, so on a large screen it keeps its own size. If screen() is null I skip the bound. I do this once, at creation, so a size the user sets later survives reopening. A test on a 1366×768 screen should check that the frame geometry fits inside the available area. It should also check that every fault row is still labelled in full at heights in 9-pixel steps from the minimum size hint up to the opened height.